The sources do not follow one formatting style. Some files put the file's own header first, before the system includes. Others sort their includes in a different order. Short if/else chains and switch cases are split over lines in some places and kept on one line in others. Brace initializers are spaced differently from file to file. Diffs keep picking up noise from this. The code base should be made consistent with a single, tool-enforced format, with no change in behaviour.

This file opens with its own header, "scene/core/ObjectText.h", on a line of its own. System headers follow it, with <charconv> sitting before <cctype>. The sibling sources and tests do the same thing in different ways. I am applying one formatter configuration across the tree. Under it, system headers come first, sorted alphabetically, and project headers follow as a single sorted block. The own header then simply lands among the other "scene/core/" includes and is not kept first. I am accepting that, rather than adding a main-include rule, so that every file sorts the same way.

The same configuration lets short single-statement branches stay on one line. So the inherited/inline/object chain in Object() collapses, and so does the String case in the value switch. Every branch keeps its statement and its order, so flags 1 and 4 and the "object expected" error are unchanged. Other files get reflowed the same way, for example spaced brace lists and wrapped long calls. Nothing should change at runtime. The existing ObjectText tests only need to build and pass as they are.